Rebuilding the name database during a directory walk is slow. Every entry found is written to the database on its own, so each name costs a full transaction. Those per-entry transactions cost more than the walk itself, so large trees take far longer to index than they should. The rebuild should write names in bulk so that its speed is close to the speed of the walk. It must stay correct when the database engine rolls a write back to grow its map, and no names may be lost at the end of the walk.

Today, in `recurse`, when there is a db and a driver and we are not reconciling, each entry's fid is looked up and then `db->addNode` is called at once with the folder fid, the shown name, the entry fid and the type. Each call amounts to a separate transaction, and that overhead is larger than the cost of the walk. My plan is to collect these records in a vector on the Walk, holding dir fid, fid, name and type. When the vector reaches a fixed count (4096), I write the whole batch inside a single `db->transaction` with background flush. `smartsyncDDR` then has to flush what remains after `recurse` returns, but only when a db exists.

Batching is only correct because nothing in the walk reads these names back before they are written. A record's parent folder does not need to be in the database first, so holding names in the buffer cannot break lookups. The tricky part is the engine rolling back to grow its map. This can show up as `commit` returning `kBatchRolledBack`, or as a JxException thrown while `addNode` runs when `rolledBackForMap()` is true. In both cases I clear the cache and replay the entire batch from the start. I cap this at 10 attempts. A begin failure, any other return code, or running out of attempts on a rolled-back commit becomes an IFIND_FAIL, and an exception that is not a map rollback, or that comes on the last attempt, is rethrown. The buffer is cleared only after a successful commit. An empty buffer returns straight away, so the final flush is harmless.

Tests should check three things. First, a tree with more entries than the batch size ends up with every name in the database, including the partial last batch. Second, reconcile mode writes nothing through this path. Third, a forced map-growth rollback in the middle of a batch still leaves each name written exactly once.